The melodic-current layer does all of its per-step work in the fragment shader, once per pixel: the route between the two helix positions, the tail split, the weave phase, the evidence-and-recurrence weight under the attack/fade envelope, and both palette colours. None of this depends on the pixel. The CPU side already walks every current slot each frame to build its polar box. It should hand the shader these per-slot values in the angle table. The decision on whether a slot draws should then be made once, on the CPU, by the same tests the shader uses.

Today `current_bounds` reads the slot's trace, its glints and the shared shape, form and motion uniforms. It derives start and end turns, the turn delta, both radii, the mean radius and the route length. It bails out with a negative turn length when the route or the envelope is negligible, and otherwise returns a box that the shader uses to skip pixels. It throws away every intermediate value it computes, and the shader then probably rebuilds the same values per fragment. That repeated work is what I want to remove: the quantities are per slot, so they belong in the per-frame table next to the box.

The two rejection thresholds are 0.00009f, slightly looser than 0.0001, which reads like a conservative pre-check, so the CPU never discards a slot the shader would still draw. Once the CPU both decides and supplies the values, its test is the decision itself. So I use 0.0001f, the shader's own threshold as far as I can tell, and keep the route components and the envelope as named values instead of folding them into the hypot and the product. I rename the function to `fill_current` and give it an output pointer, because it now writes rows as well as returning the box. Returning the box keeps the count of drawing slots that `fill_currents` writes to `event_reach.w` unchanged.

Each slot gets five vec4 rows. The first holds start turn, turn delta and both radii. The second holds mean radius, route x, route y and route length. The third holds tail start, tail fraction, the constant part of the weave phase, and the weight before the disk mask. The fourth and fifth hold the event's palette colour with its helix position c.w, and the swept colour with the predecessor's position q.w. The weave constant is end_turn minus 0.30 times form.w times phi. The swept colour comes from palette_of of the mix of c.w and q.w by current_color.z. The weight is evidence times recurrence times envelope. Evidence is the clamped product of previous.x, trace.x, q.z and c.z, raised to a power mixed from 1 to 0.25 by material.w, with the pow only taken when the product is positive. Recurrence mixes from a floor of 1 − 0.35·material.z, clamped to [0.25, 1], up to 1 by the square root of the clamped trace.z. This brings in `current_material`, which the function did not read before.

Rows are written only after both rejections pass, so a slot with a negative turn length, or past the live count, leaves its rows untouched. The shader has to test the box first and never read rows for a non-drawing slot. A negative evidence product is clamped to zero, so the pow never sees a negative base.

The table struct needs a new array of kAttackTraceSlots times five vec4s after the boxes, plus a per-slot stride constant. `kAngleTableBytes` has to count the extra vectors so the static_assert still holds. The shader's binding and its reading code still need a look to match this layout and to drop the per-pixel recomputation. Any layout mirror on the GPU side must agree on order and size.

The test should take the linked slot from the existing box test, bin 24 at radius 0.6 stepping to bin 44 at 0.7, with all evidence at 1 and inside its envelope. It should pin the turns to 24/144 and 20/144, the radii, the route length as the hypot of τ·0.65·20/144 and 0.1, a weight of 1, and helix positions 620 and 600 in the colour rows.